The main object tree builds nodes for the whole scene up front, and that gets slow on big scenes. Nodes should be made only when a folder opens. Folders the user left open must still reopen, both when the tree is restored and when a closed parent is opened later.

Today ApplyAllExpanded walks every node from TopLevel through n->children and calls ApplyExpanded on each node that has children. That only works because every node already exists. Once the model fills a node lazily (the filled flag, and Children() filling on demand), n->children is empty for unopened folders. The walk would then stop early, and open subfolders inside a closed one would never come back. Filling everything during the walk would defeat the point. So I move the walk into OpenExpandedBelow, which takes its starting nodes and descends only into folders that end up expanded. It uses m_main.hasChildren on the index instead of the children vector, and it reaches children through m_main.Children(n). The same call goes into the main view's expanded handler, run on the opened node's children. Search also has to go through Children().

Reentrancy is the edge case. ApplyExpanded expands the view, which fires expanded again and would start a nested walk. m_openingBelow guards this, and std::exchange keeps the previous value, which is put back at the end, so an outer call keeps its flag. Tests should cover a collapsed parent holding a remembered-open folder that reopens when the parent opens, deeper nesting, and Search finding an object inside a folder that was never opened.